The company heading lookup used by the report windows can now fail, for instance when the company cannot be read from the database. Today the payroll report window assumes it always succeeds and builds the report regardless. When the heading cannot be read, the operator should be told why and no report viewer should open. The window should otherwise behave as it does now. This matches how the other report windows handle the same failure.

PayrollReportWindow::reportOf currently calls report::companyHeading and passes the result straight to report::payrollReport or report::departmentPayrollReport, depending on m_kind. Both ok() and print() feed that Document directly into ReportViewer::open. Since companyHeading now returns something that can carry an error (the tests call .value() on it), reportOf no longer compiles as written. It would also have nowhere to send the failure.

I am going to make reportOf return std::optional<report::Document>. I will unwrap the heading with reportwin::valueOrTell, which already tells the operator about a failed repository read in read(). On failure it returns nullopt. This keeps the "nothing after telling the operator why" convention that read() uses, and I will document it the same way in the header. The other windows inline the check at each call site. Here reportOf is shared by ok() and print(), so handling it once inside reportOf avoids duplicating the check.

The callers need care. In print(), a missing report just means nothing opens. In ok(), the viewer should open only if the report exists, but I will deliberately leave the grid fill and the totals as they are. The rows were read successfully, so the on-screen grid is still valid even if the heading fails. A test should check that a company whose heading cannot be read opens no viewer and shows one error. It should also check that the datewise and department report outputs for a readable company are unchanged.